When layout objects are saved or loaded, the INI files involved are written as a batch, and the write currently happens when that batch goes out of scope. A failed write then surfaces at an unpredictable point. When several files are saved together, one failure can stop the remaining files from being written, or hide their own failures. The reported error also carries only a message, not the file it concerns.

Batched layout-file writes should finish at a clear point. Every file should get its chance to be written, and callers, including the loading path, should receive the full write error with the failing file's name.

Today `TLayoutFileBatch` placement-news a `kx::TKxIniFile::BatchScope` into raw storage, keeps an `m_active` flag and, in a destructor marked `noexcept(false)`, destroys the scope, which writes the file and may raise. `SaveObjects` gathers the distinct files of the objects and opens one batch per file through the recursive `withBatches` template. The inner work runs at the bottom, and the writes happen as the stack of batches unwinds. The comment on that helper says a batch ending while an inner exception is in flight writes its file and lets that exception pass. So if the innermost file fails, the outer files still write, but their failures are swallowed and only the first exception reaches the caller. `LoadSectionObjects` wraps everything in a try and keeps only `e.Message()`, so the caller never learns which file failed.

The underlying `TKxIniFile::BatchScope` is getting an explicit `Commit()` that reports a failed write as `EKxIniWriteError` with its `FileName()`, and an uncommitted end that raises nothing. The INI layer also routes writes through a writer that wraps `EInOutError` into `EKxIniWriteError` carrying the file name. I am moving the layout wrapper onto that model instead of relying on destructor throws. `TLayoutFileBatch` holds a `std::optional<BatchScope>` that is emplaced only when `dynamic_cast` finds a `TKxIniFile`, and it gets a `Commit()` that is a no-op otherwise. Its destructor becomes ordinary. `PrepareProjectLayoutFile` calls `Commit()` after its last write.

For several files I want a flat collection instead of the recursive template. The recursion only exists to nest scopes so that destructors do the writing, and its depth grows with the file count. A `TLayoutFileBatches` class takes a vector or an initializer list of files. It skips null pointers and duplicates itself, so `SaveObjects` can pass each object's `IniFile()` as it is. It holds each batch behind a `unique_ptr`, because a batch holding a scope probably should not be moved. `CommitEach()` commits every batch, keeps going past failures, and returns the errors it collected. `Commit()` calls it and throws the first one. This way a read-only file no longer keeps the other files from being written, and a caller that wants all failures can have them.

`LoadSectionObjects` keeps the first error itself rather than its message. Errors from `CreateGraphObjFromIni` are caught per key and only the first is kept, then the batch commit is tried and its error is kept if none came earlier. The test `!loaded.WriteError` implies `TLoadedObjects::WriteError` becomes an optional error in the header, so every reader of `WriteError.isEmpty()` or of it as a string needs a look and an update.

Edge cases. If `SaveToIni` throws partway, `Commit()` is never reached and the batches end uncommitted. The INI-layer test shows such an end attempting the write and letting the original exception pass, so the object's failure stays the one reported. Files that are not `TKxIniFile` write immediately as before, and their batch commit does nothing. An empty object list yields no batches and a commit that does nothing.

Tests should cover several things. With a writer override that fails for one of two files, `SaveObjects` should still write the other file, and the thrown error should name the failing path. `CommitEach` should return one error per failing file. Duplicate and null files should produce a single batch. `LoadSectionObjects` should report the commit failure with its file name while still returning the loaded objects. `PrepareProjectLayoutFile` should leave its scope key on disk.